Files the system writes under names that carry the second are written under a hidden temporary name and then renamed, but nothing is flushed to disk before or after the rename. A crash or power loss can leave a file under its final name that is missing bytes, or lose the name entirely. Error messages also show the hidden temporary name, which the user never sees. Every named file should already be whole on disk, and messages should name the file as it would be called. Runs that write many XML documents a second must not slow down noticeably because of this.

Today `ArquivoTemporario` creates its file with `mkostemps` from a `.Versalto_XXXXXX.tmp` template. `Fecha` only writes out the buffer and closes the descriptor, and `Nomeia` or `NomeiaSemEsperar` renames it without replacing an existing name, falling back to a hard link. No `fsync` is called on the file or the folder. The metadata of the rename can reach disk before the data, so a named file may be truncated after a crash. The local `FalhaAoGravar` names `caminho_`, which is the hidden temporary, or the folder when creation fails. For XML documents, the caller works out the second itself with `InstanteDoDocumento` and passes a `DataHora&` that is updated.

To name the real file in messages, the object needs to know its nomeador from the start. I move the nomeador into the constructor and make `FalhaAoGravar(int)` a member that reports `pasta_ / nomeador_(Agora())`. It uses a shared `FalhaDoSistema` with the verb "gravar", which probably lives with the temp-file creation helper `CriaTemporario` in support/Temporarios. `Fecha(bool sincroniza)` calls `fsync` before `close` and keeps the first error. On failure it discards the file and throws. `Nomeia` syncs, renames through `DaNome`, then syncs the folder with `SincronizaPasta`. The text output then has to build its `ArquivoTemporario` with the `NomeArquivoTxt` nomeador up front, and `Nomeia()` takes no argument.

The obvious route for XML is to call `GravaArquivoNovoSemEsperar` per document with `Nomeia`'s full sync. That costs one `fsync` per document plus one per folder sync, which is ruinous at hundreds of documents a second. Instead I add a batch, `LoteArquivosNovos`. Each document is written and closed without a sync and kept pending. When the batch reaches `kMaximoLote`, or `Agora()` has moved past the second of the first pending file, a single `syncfs` on the folder's file system puts all of them on disk. They are then named in order and the folder is synced once. `Grava` returns "" while a document waits and the last name otherwise. `RegistraDocumentosNomeados` therefore ignores the empty string.

The series state moves into `SerieNomes`, which holds references to the run's last second and last number. Each name updates it, and `PrimeiroSegundo` replaces `InstanteDoDocumento`. The rule stays the same: use now if it is after the last second. Otherwise use the last second when the number is above the last one, and the next second when the numbers wrapped. While a name is taken, the next second is tried at once.

Edge cases need care. If `open` or `syncfs` fails, I close the descriptor only when it was opened and report against the front pending file's would-be name. The throw stops the naming, and pending temporaries are removed when the batch is destroyed or `Descarta` is called. An `fsync` error takes precedence over a `close` error. Whoever owns the batch must call `Nomeia` at the end of the run so the last documents get their names. Interrupted runs must `Descarta`. The callers that own the batch still need a look to confirm they do both.

Tests should check several things:
- Batched documents sort in write order, including across a number wrap, which must jump to the next second.
- `Grava` returns "" until the batch flushes, and the final `Nomeia` names every pending file.
- `Descarta` and failures leave no hidden temporaries behind.
- A forced write failure produces a message naming the intended file, not a `.tmp` one.

Durability itself is hard to test directly. At most I can check that the sync calls happen before the rename.